The test for a TCP server with no bindings checks only that the default IPv4 listener gets a nonzero port. It never connects to that port, so we have no proof the listener accepts connections. It also never checks what the connection's binding reports as local address, port and peer. The test should prove both.

Right now the DefaultBindingsAndBindErrors test turns on a TSkCustomTCPServer with no bindings and the default port set to 0. It asserts that binding 0 is "0.0.0.0" with a nonzero port, and then stops the server. The listener code is being reworked: the listening threads now stop by shutting the socket down, and closing the listeners is moved later. Because of that, I want this test to actually exercise the wildcard listener rather than only inspect it.

My plan is to keep the nonzero-port check, but first save the port in a local. I'll add an OnExecute handler that writes one line, the binding's IP, its port and the peer IP, and then returns false. Then I'll do an SkRoundTrip to 127.0.0.1 on that port. The expected line is "127.0.0.1 <port> 127.0.0.1" followed by CRLF. So a connection to a listener bound to every address should report the concrete local address it arrived on, not 0.0.0.0. This probably depends on how the context's binding is filled in after accept, which still needs a look. An empty request is enough here, because the handler answers without reading anything.